Starting a new quiz has three problems. A folder typed without a full path ends up somewhere unexpected, not below the folder the chooser is showing. If the quiz itself cannot be made (for example, the name is far too long), the previous quiz is lost and the new, empty folders are left on disk. A quiz picked through Select shows its name in whatever case the file has on disk. I want relative folders to go under the shown folder, a failed start to leave the previous quiz and the current directory as they were with no stray folders, and selected quizzes named in upper case.

Today StartNewQuiz passes the requested folder straight to CreateOrEnterQuizFolder. That function creates the folder and makes it the current directory, so a relative quizFolder is interpreted against whatever directory happens to be current. After that, quizFolder is set and clearQuiz runs, all before OpenQuiz. If OpenQuiz throws, the state is already wiped and the process is left inside the new folder. The dialog side also needs a fix: ChosenFolder should resolve a relative entry against the directory it lists, so the path it returns means what the user saw.

The plan for StartNewQuiz is to make the folder absolute and normalised first. Before touching the disk, I record two things: the current directory, and the outermost ancestor that does not exist yet. I will add a new helper, FirstMissingFolder, for the second. I then copy *this and wrap OpenQuiz in a try. On an exception I restore the copy, move back to the earlier directory, and remove empty folders up to the first one created, using a second helper, RemoveEmptyFoldersUpTo. Then I rethrow, so the error still reaches the user. The same removal of empty folders runs when the folder cannot be entered. Only empty folders are removed, so anything that already existed, or got content, stays. A trailing separator needs care: I strip it to get a bare folder name before looking for missing ancestors. If the earlier current directory could not be read, I fall back to quizFolder after the restore.

For SelectQuiz, the file is found regardless of case, but it should go by the upper-case name. I will keep a selectedName_ that quizName prefers, and clearQuiz resets it. Tests should cover three things. First, a relative folder is created under the previous quiz folder. Second, an overlong name reports an error, keeps the previous quiz file and label, leaves no "Other" folder, and restores the current directory. Third, a quiz started as "Picked" and then selected is named in upper case.